The steel and reinforcement settings suites each have a hand-written Initialize test that scrambles the listed members, resets the object and compares the result with its golden new set. This duplicates what the data-driven case files could express. The wanted outcome is that this check lives in the case files, driven by actions, so each module's coverage is one declarative list and not scattered bespoke C++.

Today each module fixture has its own TEST_F. For steel it presets the bolt colour grade and diameter lists and the surface finishing vector, and clears the header and footer data. For reinforcement it presets the steel list, the bar and mesh database paths and one bar database entry. Both call ScrambleListed before those presets, then call Initialize, check the few survivors by hand, clear them, and compare ListKeys against a golden file. The case runner can already preset, initialize and expect members, but it cannot scramble or check all defaults at once. So I add a `scramble` action that calls ScrambleListed and a `defaults` action that checks every listed member against the module's Golden() values.

In `defaults` I skip any key the golden set lacks, since list entries are not stored there. I do not fail on those. The survivor checks, such as bolt colour sizes, the database paths and the BarDataBases entries, become `expect` lines in the case files, which still need writing. I also update the runner's doc comment. A case should pin down that scrambled members return to golden after `initialize` while the kept lists and paths survive.